A few source files do not match the project's automatic formatter setup. Long argument lists wrap at the wrong place, and a closing namespace comment has two spaces before it where one is wanted. Running the formatter over the tree therefore produces unrelated churn in later changes. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements break their arguments at a different place than the formatter would. The first is the "information with details" case in the MessageDialogInEveryLayout table. The second is the TNErrorDlg::Init call in ErrorListCollapsedAndExpanded. In both, the formatter wants to fill the first line up to the column limit before wrapping. So the title string joins the first line of the table entry, and c.CanIgnore moves up beside the second string. The other files need the same kind of fixes. There, long lambdas and calls are rebroken, a short constructor collapses onto one line, the MsgDlg button-case table is split to one entry per line, and "}  // namespace" becomes "} // namespace".

I only re-wrap; no token changes anywhere. Editing every file by hand would drift again, so I apply the configured formatter and accept its output, even awkward bits like the hex literal that splits across two lines. Afterwards the tests should compile and pass unchanged, because only whitespace moves. A check that the formatter reports no differences would keep the files from drifting again.